Pages fed to pandas' table reader can still exhaust memory even when every table passes the grid check. The reader copies a spanned cell's text into every place the cell fills. So a cell holding a long text with a large rowspan and colspan costs roughly text × rows × columns, on a page of only text + rows. A table whose cells fill their grid is never refused today, however large the copying. Such pages should be refused with a ValueError before any reading, as oversized grids already are, while ordinary pages with spans stay unaffected.

Today the Scanner walks the tags and records each span attribute as a SpanAt, tied to its cell, table and row. measure then builds each table's grid from these: colspans widen their own row, and rowspans carry width into later rows of the same section through the carry difference array. It folds nested tables into their parents and calls check_grid per table. Nothing looks at what a spanned cell contains. A 20 MB cell with colspan 100 fills its grid perfectly and passes, yet the reader writes those bytes into every place it covers. The grid measure cannot see that cost, so I need a second measure: bytes of content times the places beyond the cell's own.

To get a cell's content, the scanner has to remember where each spanned cell's content starts and where it ends. The start is the end of its start tag, which tag() already has as i, so I pass it through start_tag into open. The end is wherever the element actually leaves the stack. That can be an explicit end tag, an implied close from close_open when a new cell or row begins, or the page running out. Rather than touch every closing path, I keep a field at_ holding the start of the construct being read. The main loop sets it to each '<', and raw_text_end sets it to the end tag it finds. pop() records it into span_content for an Open marked with span_cell. After the loop I set at_ to the page's size and pop whatever is still open, so unclosed cells end with the page instead of staying empty. Each Open that is not itself a spanned cell gets span_cell reset to -1, because open copies the parent's Open as its starting point.

In measure, the row count a rowspan really covers is already worked out as last, clamped to the section's rows. That computation currently sits behind the rowspan check, so I move it up and use it for every span. Places are width times (last − row). A colspan of 0 gives width 0 and so no repeats, and a cell of one place repeats nothing. The content is counted in markup bytes, not rendered text. That overestimates, which is acceptable for a refusal bound and far cheaper than extracting text.

Repeats sum into a per-table total and fold into parents the same way rows and filled do. A nested spanned cell's bytes then also sit inside any spanned cell around it, so counting both is again an upper bound. The page total takes only tables whose parent is negative, because the outermost ones already hold everything below. The limit is the larger of a fixed floor and a multiple of the page's bytes, so measure needs the page size, which walk passes as page.size(). I do the repeat check after all grid checks, so a refused grid still reports first, in page order, as the header comment should then say.

The raising helper sits beside check_nesting and check_grid and follows their style. Its message reads "Spanned cells repeating B bytes refused: at most L may repeat on a page of P bytes". The floor and factor constants and the explanatory comment go in the header next to the grid constants.

Tests should cover several cases. A page whose single long cell has a colspan and rowspan filling its grid should be refused with exactly that message. The same cell with spans just under the limit should pass. A rowspan running past its section's end should count only the rows that exist. A cell never closed should count up to the page's end. Nested tables with spanned cells should be counted once at the page level. A page that fails the grid check should still raise the grid message, not the repeat one.